The choice dialog opened from the start page behaves as a stray top-level window. The window manager does not treat it as belonging to the start page, and when it closes, keyboard focus does not return to the page. It should act as the start page's dialog, and closing it should hand the keyboard back to whatever opened it, the same way the password and page-lock windows are meant to.

Right now ChoiceDialog is built with a startPage. It disables that page while it is open and centres itself on screen. The page is not its parent, because disabling the page would disable the dialog too, so nothing tells the window manager who it belongs to. When closeEvent lets the close go through, it just calls QWidget::closeEvent, and focus goes wherever the window manager sends it. The password dialog and the page-lock window are getting the same treatment: record the opener with windowstyle::setOpener, then call windowstyle::giveKeyboardTo on close. I'll follow that pattern rather than reparenting, which would bring back the disable problem.

I'm adding a small setOpener wrapper and calling it from the constructor after setUp. That way the opener can probably be changed later if the dialog is reused. On close, I'll look the opener up through windowstyle::opener(this) instead of using m_startPage, so the recorded opener is the one that gets the keyboard. Keyboard handover happens only after the early return for a refused close. A null startPage needs checking: giveKeyboardTo must tolerate a null target. Tests should check that the opener is recorded, that closing gives the keyboard back to it, and that a refused close leaves focus alone.